The top bar's transport has only song-level buttons: restart the song, play/pause, and next song. When a whole album or disc is playing, there is no quick way on screen to jump back to the start of that album or disc, or to skip the rest of it. Users have to click "next" over and over or hunt in the table. I want two more transport buttons beside the existing three. One restarts the album, disc or lone song that is playing. The other skips the rest of it. Their icons should be clearly different from the song buttons and follow the current theme.

Right now MyTopViewController builds three QToolButtons through transportButton: backwardB_, playPauseB_ and forwardB_. It lays them out in a horizontal layout followed by a stretch and wires each one to its own slot. setLook pulls theme-tinted icons from Theme::glyph. setAudioControlViewWithPlaying either clears the icons (the Hidden case) or sets them, and also swaps play/pause with its tooltip. layOut places transportView_ at width 200 and starts positionView_ at left = 200. Nothing acts on the playing "unit", meaning an album, a disc, or a single song. So the gap is in the view, not in the player.

The delegate side already has what I need. AppDelegate exposes restartAlbum() and nextAlbum(), since the main window's new menu items call them as well. So the buttons can connect straight to ourDelegate_ with lambdas, and I don't need new slots on this controller. MyTopViewController::backward and ::forward exist because other code calls them. Nothing else calls the unit actions through this controller, so adding forwarding slots would be clutter.

For the icons I could ship new PNG resources, but that means more artwork to keep in step with every theme. Theme now offers albumGlyph. It tints the same forward/backward shapes and draws them smaller inside a rounded frame. That reads as "the whole thing" and stays visually tied to the song buttons. I keep nextAlbumImage_ and restartAlbumImage_ next to the other cached QIcons and rebuild them in setLook, so a palette change retints them too. The new buttons are made at 38 rather than 40, so they sit slightly smaller than the song buttons and read as secondary. I put a small 6-pixel spacing between the two groups so they look like two clusters and not one row of five.

Visibility has to follow the existing transport state. When Transport is Hidden, the song buttons lose their icons. The unit buttons must lose theirs in the same early-return branch, or they would show arrows while nothing plays. Otherwise they take their icons next to forward and back. They need no play/pause-dependent state. The tooltips are fixed and say "album, disc or song" because the unit may be any of those.

The transport view has to grow to fit two more buttons. I widen it from 200 to 240 and move positionView_'s left edge to match, so the slider and labels still begin right after the transport. The `std::max(0, ...)` guard on the position width already handles narrow windows, so the extra 40 pixels only shrink the slider earlier. The header needs the two new members declared between forwardB_ and positionView_. Declaration order decides initialization order, and the initializer list builds them from transportView_. Accessors nextAlbumB() and restartAlbumB() should also be added next to the existing ones.

A test should check a few things. Clicking each new button calls the matching delegate method once. In the Hidden state all five buttons have null icons, and after playback starts all five have non-null icons. After setLook with a changed theme, the unit icons are rebuilt. At a known window size, positionView_ begins at x = 240 and does not overlap transportView_.